Several sources do not match the project's formatting style. Include order is off, a few trailing comments are misaligned, and some wrapped expressions break where the formatter would not. The sources should come out unchanged when the formatter is run, so that formatting noise stops appearing in unrelated changes and reviews.

In TCamera::Frame, the expression for `least` is wrapped inside the std::max initializer list, with the continuation lined up under the opening brace. The formatter prefers to break right after the equals sign and keep the whole product of 1e-6 and the maximum of the absolute centre coordinates, the absolute far depth and 1.0 on one indented line, since it fits the column limit. I am only changing layout. The arithmetic, the 1.05 margin and the tangent computations stay exactly as they are, so framing behaviour does not move.

The same formatting pass also sorts includes, realigns the event-member comments in the window class, rewraps the mouse handler lambdas and a signature, and reflows a test's printf and suite instantiation. None of these should change behaviour. The existing framing tests should still pass as they are, and running the formatter again afterwards should produce no further edits.